Calling TagAdd, TagRemove or Reindex on an MDX index file object that isn't currently open goes ahead and touches the index state and disk as if a file were loaded. Those calls should fail quietly instead: the two tag calls report false, and reindexing does nothing.

Right now TagAdd normalizes the name, runs CheckNewTag, takes an IndexFileLockScope and starts working on the index. TagRemove searches tags_ for the name. Reindex locks, makes every tag forget its cursor and truncates disk_ to headerSize_. None of them checks opened_. On a closed object, disk_ and the header state are probably not valid, so the lock or the truncate could misbehave, or a stale tags_ list could be changed. The simplest fix is an early guard on opened_ at the top of each method. The two bool methods return false, which matches the failure they already report for "tag not found". Reindex is void, so it just returns.

I put the guard ahead of CheckNewTag on purpose. A closed file then gives a plain false rather than whatever validation error CheckNewTag would raise. Other public mutators on this class probably deserve the same check, and I still need to look at them. Tests should check that on a closed object TagAdd and TagRemove return false, Reindex leaves things unchanged, and none of them throws.